The recorder and recording-control code still uses names like CreateAVI, FramesTimerBakTimer, StopVideo, AviReady, AviOpen and FramesWritten. These names are unclear, are inconsistently cased, and in some cases say the wrong thing. The public API and the state fields should have names that say what they mean. The benchmark and other callers should keep working with the same behaviour, so that the recording code is easier to read and maintain.

The AviRecorder API mixes casing styles. FramesTimerBakTimer says nothing about writing a frame. AviReady is really a flag that the file build succeeded. AviOpen marks a file that finishFile must release. FramesWritten is misleading: createFile sets it to 1 before any frame is written, and disarmMotionVideo treats a value below 2 as "no frame written". So it is the next frame's position, not a count. MotionVideoActive, set when armed, probably means the tail countdown has started. I am renaming these to createFile, writeNextFrame, finishFile, RecordingBuildOk, RecordingFileOpen, NextFramePosition and VideoTailCountdownStarted. I am also lowering the casing of the static helpers and renaming the button handlers. I am not changing any logic; in particular the value 1 and the check against 2 stay as they are.

Every caller has to follow: VideoRecordingControl, the header comments, and this benchmark, whose start lambda primes RecordingBuildOk, builds the file and returns the flag. The benchmark should still skip if the build fails or a tick is not kWritten. It should still call finishFile between files and at the end. Other uses of the old field names probably exist elsewhere and still need a search. Existing tests should pass unchanged apart from the renamed identifiers.